When the bridge learns the PTP grandmaster, it takes a sender's manifest_href from the published NMOS senders. That address can point at the node's own API, which may demand TLS and tokens. The bridge should fetch the firmware's own transport file instead.

Today LearnGrandmaster first checks whether any clock has ref_type "ptp". It then reads "/senders" from Data() and takes the first non-empty manifest_href as the manifest to fetch. That href is the NMOS-facing one. When the node's API runs over TLS with authorization, the internal fetch probably fails, and the grandmaster is never learned. The other changed file handles connections the REST server does not take, and those are now logged with OpenSSL's reason when one is queued. A fetch like this may be one source of those. I want to read the firmware's internal copy at "/intern/senders" and take each sender's "transportfile" field. That avoids teaching the bridge to present credentials to its own node.

The rest of the path stays as it is. If nothing is ptp, or the senders value is not an object, it returns early. An empty manifest returns, and so does a request made less than 10 seconds after the last one. I still need to confirm that the intern entries really carry "transportfile" and that it is a URL the existing fetch can use, rather than SDP text. A test should check that the grandmaster is learned when only the intern transportfile is set and the public manifest_href is secured.